The date edit's calendar button shows the drop-down arrow whenever no Glyph is assigned, and the only way to change its look is to supply an image. Users of the original component expect a published choice of picture: a small calendar by default, the drop-down arrow, or an ellipsis, and custom when a Glyph is given. Forms ported from it set this property and should stream it. Assigning a Glyph should mark the picture as custom, and choosing any built-in picture should drop the Glyph.

Today the header documents the button picture as the first of NumGlyphs images in Glyph, or the drop-down arrow while Glyph is empty. In the source, CalendarButtonIcon caches a single QIcon, the style's SP_ArrowDown, and redraws it only when the style changes. Nothing lets a form choose between built-in pictures. I will add an enum with four values in this order, gkCustom, gkDefault, gkDropDown and gkEllipsis, with a matching GlyphKindType for streaming. I will also add a glyphKind_ member that defaults to gkDefault, exposed through GetGlyphKind and SetGlyphKind.

The cache becomes one icon slot per kind. Only the arrow depends on the style, so only it keeps the drawnBy check. I draw the calendar leaf and the ellipsis myself on a 12-pixel pixmap in the palette's ButtonText colour, once each. gkCustom without a Glyph maps onto the calendar slot, so an empty custom kind still shows something. I keep the kinds tied together through the setters rather than deriving the kind from Glyph emptiness. SetGlyph and AssignGlyph switch the kind to gkCustom. SetGlyphKind with anything other than gkCustom clears the Glyph and refreshes the button. Those setters and the property registration live in the source and need a look there.

The test should check the default is gkDefault. It should compare each kind's rendered 12-pixel image against the default picture and the style's arrow: only the drop-down kind matches the arrow, and default and empty custom match the calendar. It should then check that assigning a red Glyph reports gkCustom and shows red, and that switching to the ellipsis empties the Glyph.